Every corrupted-data stop in the solvers repeats the same two steps: a printf of an "OOPS" message, then a separate call that ends the run. The message and the exit should be a single call that takes printf-style arguments. Then a caller cannot print without stopping or stop without saying why, and the compiler checks the format arguments.

Today stop_run() takes no arguments. It flushes standard output and ends the process with status 1 at once, without running destructors. Each OOPS site in the trimmer code, such as OOPS1, OOPS2, OOPS3 and OOPS6, first calls std::printf with its own message and then calls stop_run(). The header also says fail_condition and fail_allocation "then stop_run()". Those two write to standard error, though, so they would not pass a message through this function. I will make stop_run variadic, taking (const char* format, ...), and mark it with __attribute__((format(printf, 1, 2))) so that mismatched %d and %x arguments get flagged at compile time. The message still goes to standard output as before.

Because stop_run now requires a format, the comments on fail_condition and fail_allocation need rewording. They should say they print to standard error and then end with status 1 the way stop_run does, without claiming they call it. The implementation probably needs vprintf and a flush before the immediate exit. Every existing stop_run() call has to be folded into the new form. A test should check that the exact text reaches stdout and that the exit status is 1.